Tests that run the batch program under a terminal compare the raw bytes it printed. The progress line redraws itself with carriage returns and padding spaces, and under Wine the Windows console adds its own control sequences for erasing and moving the cursor. So the same visible result gives different bytes on different platforms, and the expectations end up tied to how the line was drawn rather than to what the user sees. The terminal transcript these tests get should be the text left on the screen, so one expectation holds everywhere.

Today TerminalTranscript reads everything the program writes to the terminal chunk by chunk, closes it with pclose and returns the bytes as they came. Those bytes hold every intermediate redraw of the progress line: a "\r" and the new text, padded with spaces when the new line is shorter than the one shown before. Under Wine the console also emits ESC [ sequences: K to erase to the end of the line, and C and D to move right or left. A test matching those bytes pins the drawing method, not the outcome.

Stripping escape sequences with a pattern is not enough, because a cursor move right leaves a gap and an erase removes text that was drawn earlier. So I want a small screen model instead. It keeps a list of lines and a row and column. "\r" returns to column 0 and "\n" moves down a row, adding a line when needed. K truncates the current line at the column. C adds the count, which defaults to 1 when there are no parameters. D subtracts the count but never goes below 0. Any other sequence is read up to its final letter and then ignored; this also covers private forms such as a "?" prefix. Ordinary bytes overwrite the line, or pad it with spaces up to the column first. Columns are counted in bytes, which is fine for the ASCII progress line but would be off for multibyte text that overwrites other text. The comment says so.

At the end, trailing spaces are trimmed from each line, so redraw padding disappears, and every line gets a "\n". That means the result always ends with a newline, even after an empty last line. An unfinished escape sequence at the end of the input is simply dropped. Callers of TerminalTranscript now get screen text, so their expectations probably need a look. A test should check that a longer progress line followed by a shorter, padded redraw leaves only the final text.